The song_summary helper can only print a summary of a song or write a new melody song. There is no way to get a copy of an existing song with looping turned on, so any test that needs a looping song has to build one by hand. I want `song_summary --looping SONG OUT` to open SONG, switch looping on, and save the result as OUT. Any other argument shape should still get the usage message.

Today main accepts two shapes. With exactly one argument it summarises a song. With `--new OUT` it writes the melody song. It turns the last argument into an absolute path before calling chdir(BUILD_ROOT), because a relative path would break once the working directory moves. It then scans the instrument and machine rosters, creates an offline Song, and dispatches. A looping mode fits this same setup. Opening a song needs the rosters scanned and the global song created, so I add a third branch here and do not write a separate tool.

The new mode has two paths, and both must be made absolute before the chdir. The output stays at argv[argc - 1]. For the source I take argv[2] when argc is over 2 and argv[1] otherwise. With the four-argument looping form, that gives SONG. In the other modes the value is computed but never used, which does no harm. The operation itself is small: open the source, set song->loop to 1, and save to the destination. Open and Save report success as 1, so either failing returns exit code 1. The looping check requires argc == 4 and a first argument of `--looping`. Any other four-argument call still reaches the usage error and exit code 2, and the usage text now lists all three forms.

A test should show that the saved file reopens with looping on and otherwise matches the source. It should also check that a missing source gives a non-zero exit and no output file. I still need to check whether the plain summary reports the loop setting; if it doesn't, the test will have to inspect the saved song another way.